The "15 significant digits in scientific form" conversion is written out in full in two places: once in RoundHalfAway and once in FloatToText's exponent fallback. If the precision or format ever changes in one place and not the other, read-outs and saved values stop agreeing. Keep one definition so both always use the same form, with output unchanged.

RoundHalfAway calls std::to_chars on std::fabs(v) into a 32-char buffer, using scientific format and precision 14. That gives 15 significant digits of the form d.dddddddddddddde+x, which it then rounds as decimal text. FloatToText does the same call on v when the dot-based text runs past StrToFloatDotChars, and builds a QString from the buffer. The two calls are copies of each other. The precision 14 that means "15 significant digits, as the display patterns take them" is a magic number stated twice, and the FloatToText copy is split awkwardly across lines.

I'll add a small helper in the anonymous namespace that takes the value and a reference to a char[32] array and returns the end pointer. The array reference keeps sizeof working for the bound and ties callers to the 32-byte buffer. A sign flag or a returned QString would not fit, because RoundHalfAway needs the raw chars with no allocation, so each caller keeps its own buffer and its own fabs choice. Behaviour must not change. Existing tests for the rounding and the exponent fallback, including negative values, should still pass byte for byte.